Today, switching scenery.cfg keeps only one earlier copy, scenery.old. The next switch overwrites it, and with it any areas an installer added that no library holds. Users want a history of past scenery.cfg files that they can list and restore by number. They also want to be told which entry keeps areas they would otherwise lose.

The command header declares the verbs the dispatcher runs, with the editing ones in editcommands.cpp. Right now an install or restore turns scenery.cfg into scenery.old and drops whatever scenery.old held before. The only guard is that --force is needed to drop unsaved areas. Other parts of the work build a HistoryKeeping object that the switching code fills before either file changes. This header only has to expose the command side. That means RunHistory for the new verb, HistoryNow so every command stamps entries from the same local clock, and ReportHistory for after a switch. I forward-declare HistoryKeeping instead of including its header, as the header already does for Console and FileSystem. I add cstdint for the time type.

ReportHistory takes droppedBackup because not every switch drops a scenery.old. It has to name the entry holding the areas no library keeps. Those come from the dropped scenery.old and, after --force, from the scenery.cfg that now lives only in scenery.old. It prunes only after reporting, so the entry it names still exists when the user reads the message. Tests should pin down those messages and the pruning order.